The statistics engine's benchmarks and tests currently need the program's whole data module, core::TDM, just to get somewhere for a run to write its result tables. The engine should be usable, and measurable, without pulling in that application-wide object and its header. The result tables a calculation fills (records, day rows, shift results, abnormalities, totals, day and hour grids) should be available on their own, owned by the calculation side. This matters because the engine is meant to stand apart from the application's data module, so benchmarks and tests can build it in isolation.

Today the benchmark builds a core::TDM in each of its three cases, StatisticsRunOnSqlite, StatisticsJobOnSqlite and StatisticsRunInMemory. It passes it to ResultTables::of, which picks out the eight memory tables the run writes to: MemRecord2, MemRec2, MemUClass, MemAbnor, MemStat, MemDay, MemDayHour and MemDayList2. timedRun takes the TDM only to make that ResultTables. Afterwards the counters read row counts straight off the TDM's members. So the benchmark includes core/database/DataModule.h and depends on the whole data module, although it only ever touches those tables.

The cause is that ResultTables::of in RunContext is written against core::TDM. The fix is to give the calculation a small owner of just those eight tables, attendance::CalcTables in its own header, with members of the same names. ResultTables::of then takes that instead, and RunContext includes the new header rather than DataModule.h. I keep the member names identical to the TDM's, so every call site changes only which object it names. The tests, the benchmark and the counters keep reading MemStat, MemAbnor and the rest under the same names.

One could make the engine take a ResultTables directly and leave callers to assemble the pointers. ResultTables::of already is that assembly, and the code uses it everywhere. Keeping one factory over one owning type means the eight-table list lives in one place. I could also keep an overload of of for TDM beside the new one. That would leave the engine's RunContext still including the data module, which is the dependency I want gone. Whether the program itself still needs its results to end up in the TDM is a separate question. In the job path the tables are handed over on the main thread with tables.handOver(ResultTables::of(...)). The program probably keeps doing that into wherever its screens read from, and that still needs a look.

In the benchmark, timedRun's parameter becomes attendance::CalcTables &calc. Each case constructs a CalcTables instead of a TDM. The job case's lambdas capture calc for both the hand-over and setReleasePrevious, which still calls clearResultTables on ResultTables::of(calc). The comment on the job benchmark, which talks of handing tables to the data module, should now say they go to the calculation's tables. The DataModule.h include goes and CalcTables.h comes in. The iteration counts, units and timing logic stay as they are.

Edge cases are few. The job path depends on the release-previous callback clearing the old results before the new ones are handed over. That behaviour rides on clearResultTables and handOver working on the same ResultTables view, which still holds. CalcTables has to be default-constructible and must not be copied into the lambdas, so it is captured by reference. Nothing about reset-peak placement or the generated company changes, so the memory figures should be comparable with before.

Beyond this file, the assignment-run test and the statistics database test switch from core::TDM to CalcTables in the same way. Any other test or tool that passes a TDM to ResultTables::of needs the same edit, and a search should find them. The existing assertions are the right pin: row counts and values in MemRec2, MemUClass, MemStat, MemAbnor, MemDay and MemDayList2 must come out exactly as before. They show that the tables behave the same once they are held outside the data module. The benchmark should build without DataModule.h on its include path.